The record source exposes the row operations (add, delete, the four moves, end-of-file checks) as lowercase methods sitting directly on it. That does not match the Data control model the forms are written against, where the operations belong to a separate Recordset object and Refresh and SaveRecord sit on the control itself. The wanted outcome is that the API mirrors that shape, so that form code reads like its VB counterpart. The benchmarks and other callers need to follow the new shape.

Right now RecordSource has public lowercase refresh, saveRecord, addNew, deleteCurrent, moveFirst and the other moves, plus eof and bof. The plan is to rename refresh and saveRecord to Refresh and SaveRecord and leave them on RecordSource. The row operations move behind a small non-copyable Recordset object that RecordSource owns and hands out through Recordset(). That object forwards AddNew, Delete and the Move* methods to the lowercase methods, which become private and reachable only through friendship, and answers isEOF/isBOF from hasCurrentRow. I could keep the flat methods and just rename them, but then the split that the forms mirror would not exist. Forwarding through a member also keeps the behaviour in one place, because the private implementations stay as they are.

This benchmark file uses refresh, saveRecord, moveFirst and deleteCurrent in its update and delete loops. Each call has to switch to Refresh, SaveRecord, Recordset().MoveFirst() or Recordset().Delete(). The short-circuit order stays the same: save, then refresh, then move first, and delete, then refresh. Timing and error reporting through bound.failure() are untouched. The forms and the record-source tests change the same way. No new behaviour needs pinning. The existing tests should still pass when called through Recordset(), including the check that isEOF is true on an empty result. Anything else that calls the old names probably needs a look too.